Converting a large STL mesh into the display model takes longer than it needs to. After the facet coordinates and normals are copied, the facet list and its index pool are then written one after the other on the same thread, although they depend only on the facet count. Large meshes should reach the screen sooner, with the same part contents and the same memory behaviour: facet pages still go back to the system as they are copied. The array helpers are also dropping huge-page advice, and STL conversion must keep working without the shared threshold it borrowed.

Today STLFormatObj sets the part's counts, reserves vertices and polygon_normals, and copies the record a block at a time. When the facets are large enough it gives each block's whole pages back through DropPages right behind the copy. Only after that loop does it FILL_ARRAY part.facets with {3, 3i} and part.facet_vertex_pool with 0..3n−1. Those two arrays follow from `facets` alone and read nothing from the record, so on a big mesh that is a full sequential pass the caller waits for for no reason.

I want those two fills to run on a second thread while this thread copies coordinates, and then to join before returning. The threads write disjoint members of Part: facets and facet_vertex_pool on one side, vertices and polygon_normals on the other. The counts and facet_offset are set before the thread starts, so I see no shared writes. I'll add a small helper class, Beside, that holds the work in a std::function, starts a std::thread in its constructor, and on Join either joins or, if the thread could not be created (std::system_error), runs the work right there. That way a machine that refuses threads still gets the same result, only serially. Splitting the copy loop itself across threads is the other option the code suggests. I don't take it, because the page dropping walks `dropped` forward in order behind the copy, and keeping that ordering simple matters more than the extra speed.

The errors need care. FILL_ARRAY probably ends the run with the allocation report by throwing. If that happens on the worker, it must not escape the thread and terminate the process. So Run catches everything into an exception_ptr, and Join rethrows it on the caller's thread, where the report reaches whoever handles it now. If the copy loop on the main thread throws first (a failed RESERVE_ARRAY, say), the destructor still joins the worker so it never outlives `part`. Any failure the worker stored is simply dropped then, since the run is already ending.

The header is changing too. allocArray no longer advises huge pages, because on virtual machines that hand memory out fresh each huge-page fault costs more than the small pages it replaces. That leaves kHugePageWorthy with no owner, and it goes. This file used it only to decide whether blocks are worth dropping. I'll give that a local constant, kDropWorthy, with the same 4 MiB value, so the threshold stays where it is and the name says what it is now for. Below it the facets are copied in one block and freed with the record, as before.

The `block` size of 1 MiB worth of stl_facet and the rounding of the first page are untouched. So is DropPages. Nothing here changes which memory is released or when; only the two fills move off the critical path. Other includes are needed: exception, functional, system_error, thread, utility for std::exchange.

A test should build a mesh well above the drop threshold, around 200,003 random facets (about 10 MB). It should call STLFormatObj and free the record, then check every normal and vertex against the source values. It should also check that each facets[i] is {3, 3i} and each pool entry equals its index. That pins both the concurrent fills and the block copy with page dropping in one pass, and it would catch a missed join or a race on the sizes.